Today, spoken replies and the avatar's lip sync can drift apart. A second, silent synthesizer renders every piece again and replays its buffers on a timer, so the mouth follows its own copy of the audio instead of what is actually heard, and every piece is rendered twice. Markdown marks and code are read aloud as they come in. The "finished speaking" report can fire between pieces before the reply has even finished streaming, can fire more than once, and a delayed step left from a stopped reply can run into the next one. The lip sync should follow the real playback. Only the heard text should be spoken. The end should be reported exactly once, after the complete reply. The UI should also be able to show why speech plays silently when there is no sound device.

Right now `SpeechSynthesisManager` keeps two synthesizers. `m_synthesizer` plays the audio. `m_lipsyncSynth`, which runs in timed mode, re-renders each piece in `generateLipSync` whenever `m_onAudioBuffer` is set. The buffers it produces are queued in `m_lipSyncBuffers` and pumped to the consumer by `MediaTimer` at the pace of their frame counts, and `m_lipSyncGeneration` guards against stale chains. This setup is only a guess at where playback is. It starts when the piece is handed over rather than when sound starts, it ignores any device latency, and it costs a full second rendering. The better source is the audio output itself. Its playback tap can hand over each buffer as playback reaches it. `setOnAudioBuffer` installs that tap, or clears it when the callback is empty. The tap lambda still checks `m_onAudioBuffer`, so a buffer that arrives after a reset does nothing. With that in place, the whole lip-sync machinery, the second synthesizer and its member initialisation can go. The comments in the header and about `stop` that speak of "both synthesizers" need rewording.

The second problem is what gets spoken. `updateText` takes the grapheme tail of the raw text by position, so Markdown goes straight to the engine. I want to run the text through a `SpeechText::speakable(text, isFinal)` helper first and take the position-based tail of its output. A streaming reply can end in an unclosed mark or a code fence, so the helper has to hold back anything that could still change and release it only on the final update. That means even a final update with unchanged text must reach the helper. The early return now covers only the case of an identical text that is not final. `m_lastReceivedText` and `m_currentLanguage` update only when the text changes, as before.

The third problem is the end report. `handleSpeechFinished` schedules a check after every piece that leaves the buffer empty. That check fires `m_onSpeechFinished` as soon as nothing is speaking or pending, even while the reply is still streaming. I'm adding `m_replyComplete`, which is set by the final update, and `m_endReported`, which makes the report happen once. Any new non-empty part clears `m_endReported`, because there is more to say and so something to report later.

The old check for "a final piece that cleans to nothing" sat in `processPendingBuffer`. It missed a final update that brings no new text at all, or whose rest was all code. So I'm moving it into `updateText` and running it after any final update that leaves nothing speaking or pending.

Stop needs a generation counter, `m_replyGeneration`. `stop` increments it, invalidates `m_speechFinishedCheck`, and resets both flags. The finished check captures the generation and refuses to run if it has changed. The delayed `processPendingBuffer(false)` in `handleSpeechFinished` does the same, because otherwise a step scheduled under the old reply could speak text from a newer one.

`SpeechAudioOutput::deviceErrorChanged` should be forwarded as `audioOutputErrorChanged` behind a read-only property, so the UI can say why speech is silent. The header declaration and its getter still need a look.

Tests should pin several things down. Nothing is reported before the final update, even long after the last piece ends. A final update that brings no new text reports exactly 0.5 s later (`speechFinishedDelay`). Stop reports no end, and leftover timers do nothing to the next reply. The lip-sync consumer receives the buffers that were actually played. The benchmark should measure how far playback has moved past a buffer's first sample by the time the lip sync has analysed it.